The concurrent-first-use test for the seed source is slow and can be flaky on loaded machines or under sanitizers. It samples the clock once before spawning eight threads and once after joining them. Then it tries every nanosecond reading in between as a candidate seed. When thread startup is stretched, that window grows to millions of readings, and each needs a lookup and sometimes a model replay. The test should find the seed in time that scales with how long the creating call took, not with thread startup. It must still check that all values come from one seeded stream.

Right now concurrent_first_use records `before` ahead of the thread spawns and `after` after the joins. It then walks every t in that range and checks whether first_word(uint32_t(t)) appears among the sorted outputs. On a match it replays Model::from_u32 to see whether the first threads*per_thread values equal the collected set. The range covers creating and joining all eight threads. That is exactly what a loaded machine or a sanitizer stretches, so the loop can run far longer than it should.

The source reads the clock inside the first get_seed_int call of whichever thread creates it. So I can narrow the window by having each thread record platform_steady_clock_ns just before and just after its own first call, into first_from[t] and first_to[t]. The remaining calls stay outside that span. The seed reading falls inside the span of the creating thread, but I don't know which thread that is. Searching the spans one after another would put a full long span ahead of the right one. So I walk an offset d from zero up to the longest span, and for each d I test first_from[t] + d for every thread whose span still covers d. The cost then tracks the creating call's duration, about threads times that at worst.

I'll pull the match check into an `explains` lambda that the offset loop calls, and keep the early binary_search filter before the model replay. Spans have inclusive ends, which matches the old `<=` bound. The unsigned subtraction first_to - first_from is safe because the steady clock does not go backwards. The test should still fail with the same message if no reading explains the outputs. It should still _exit(0) on success, as the death-test harness expects.